Computing a project currently needs the window open, because reading a project's computation inputs is tied to the window code. A command-line runner (moravel-run) should read a project exactly as the window does, with the same checks and the same error messages.

This file keeps a private helper, RequireProjectFileName, in its anonymous namespace. It throws an Error reading "Nie można otworzyć pliku %1: projekt nie podaje jego nazwy" when a project line names no file, which happens when the project was saved with the file-choosing dialog cancelled. Because the helper sits beside the window's own reading code, nothing outside the window can share it. A second reader for the command line would drift from it over time.

I plan to move the project-input reading, this check included, into a shared files module that both the window and the command-line runner include. The helper then leaves this file. This file includes the shared header instead, and the callers here probably go through the shared function, which still needs a check. The message text must not change.

The shared reader also needs to let each caller decide how to report a non-numeric surface cell, which is counted as 0. The window shows it its own way, and the command line prints it once to stderr.

A test should check two things. A project with an empty file name fails with the same message on both paths. A valid project yields the same inputs through the window and through the shared reader.